The POSIX frontend tests for the logger should depend only on shared test support, not on a header that belongs to the channel tests. They should also start rsyslogd without a race. Today the syslog test picks a free TCP port by binding and closing a socket, then hands that number to rsyslogd. Anything else on the machine can take the port in between, and the test then fails for no real reason. I want the test to reach the rsyslogd it started every time, and I want the file to be shorter and easier to read.

The frontend test file includes "channels/temp_dir.h" for testing::TempDir, which reaches into another test directory. The support header capture_test.h is gaining its own TempDir, with the same file/read/write interface, named after the running test. So the foreign include can go, and the syslog test's `testing::TempDir dir` resolves to the support class with no other edits. One difference matters: the support directory is named after the current test, one at a time per test. The console test needs only a scratch file to stand in for standard output. There I'll use std::tmpfile() and pass fileno() as both the fd to write and the fd to read back, closing it with fclose. That is simpler than opening a path with O_CREAT.

The real problem is the port. `loopback(0, true)` binds port 0, reads the assigned port with getsockname, and closes the socket. Then rsyslogd is configured with that number. The window between close and rsyslogd's own bind is a race. The readiness check, `loopback(port, false) == port`, can also succeed against some other listener. The better route is to let rsyslogd pick the port itself: `Port="0"` with `listenPortFileName="{0}/port"` in the imtcp input. Then start_rsyslogd no longer takes a port. It counts as ready once log.sock exists and the port file is non-empty. The TCP channel target becomes "tcp:127.0.0.1:" plus the file's contents. With that, loopback and the socket and netinet headers go away. One edge case: the file might be read while rsyslogd is only partway through writing it. It holds a short number, so a non-empty read is very probably complete, but this is worth keeping in mind if the test ever flakes.

The Reaper struct kills and reaps rsyslogd on every exit path. The child already sets itself up to die with this process (the prctl include is there for that). If an assertion bails out early, rsyslogd lingers only until the test process ends, and each test gets its own directory and now its own port. That makes Reaper redundant. A plain pid_t with a comment saying so is enough, and the final `waitpid(rsyslogd, ...)` no longer needs std::exchange, so `<utility>` can go.

The counting at the end compares the received lines against `sent`. After the loop, sent is always exactly 60, so I'll make it a loop-local int and compare against 60u. The invariant stays the same: received beyond the first 60, plus dropped, is at most the number sent, so nothing arrives twice. I'll add a short comment to say that.

The remaining changes are tidy-ups. The call-stack test can use a single EXPECT_THAT with AllOf(StartsWith, HasSubstr), which gmock prints with the value on failure, so the trailing `<< full` can go. The expected date-file contents can be written inline. For the JSON pieces, splitting with find/substr over a string_view needs a trailing '|' and careful index arithmetic. An istringstream over a std::string literal (`""s`, so the embedded \0 survives) read with getline on '|' gives the same pieces more plainly, without the trailing separator. That swaps the `sv` using-declaration for `s`.

The tests themselves should still pin down the same behaviour. Only a terminal gets colour, and a plain file gets "hi\n". The date line or the day's file appears at local midnight. Every JSON line parses back to its call. And for syslog: rsyslogd receives each message once, no call waits longer than the timeout plus 100 ms, and the unix channel drops when the receiver stalls. Reading the port from rsyslogd itself removes the race between picking the port and rsyslogd binding it.